Dates that another program stores in the documents file as German text with a two-digit year, such as "1.1.24" or "05.03.24 9:00:00", come back unreadable, so the document has no date. A two-digit year should be read as a year from 2000 to 2099, the same as a typed one. A three-digit year, or one with a single digit, stays unreadable. Reading dates from database columns also should not first convert each UTF-8 value to a QString, because loaders read this text for every row.

Today DatumZeit::ausDeutsch parses its QStringView by hand. It reads a day and a month of one or two digits each, separated by dots, then a year of exactly four digits, then optionally " H:mm[:ss]". It checks the ranges and turns the result into days since 30.12.1899. Because of the four-digit requirement, "1.1.24" fails. The column reader in the other file falls back to this function after ausIso fails, but it first calls QString::fromUtf8 on each value that ausIso cannot read, which costs an allocation for each such row.

I want a single parser that works on both char and char16_t. The isozeit module already has a templated lies for ISO text, so I put a templated liesDeutsch next to it, with LiesDeutsch overloads for UTF-8 and UTF-16. Both ausDeutsch overloads then hand off to ausZeitpunkt, which I expect to do the day arithmetic the old body did inline. That still needs a check. The new grammar reads the year with two to four digits and rejects a count of three. Two digits mean 2000 plus the value. The UTF-8 overload now trims only spaces, while the QStringView overload still calls QStringView::trimmed, which removes all whitespace. This is probably fine for column text, but it is a small narrowing. The header comment has to describe the two-digit form, and a new overload ausDeutsch(const char*, qsizetype, bool*) lets the column reader pass the bytes straight through.

The tests should change "1.1.24" from a failure to 2024-01-01, and add "1.3.26" and "05.03.24 9:00:00". They should keep "1.1.024" and "1.1.2" failing. Every case should also run through the UTF-8 overload, so that both paths are pinned down to give the same value and the same ok flag.